When the station is set to APAGADO=ESTACION, a restart has the station start a detached copy of its own program once it exits. The new copy leaves the terminal that launched it and runs in the background. A restart should leave exactly one station running, in the foreground of the terminal that started it.

Today ApagadoEstacion::solicitar calls TerminarEstacion(kEstadoApagado, restart) for both actions. For a restart, main() calls IniciarEstacionDeNuevoSiSePidio after exec() returns, and that relaunches the same program with the same arguments and folder, detached. A detached relaunch leaves the terminal, so the operator loses the station's foreground. It can also hide where the running process came from. I'd rather the station never start itself. It should end with a distinct status meaning "restart", and scripts/run, which started it, starts it again. So TerminarEstacion drops its iniciarDeNuevo flag, IniciarEstacionDeNuevoSiSePidio and its include go away, main() simply returns app.exec(), and a restart passes a new kEstadoReiniciar constant while a shutdown keeps kEstadoApagado. This header's comments must describe the status instead of the relaunch. scripts/run also needs a look, to loop on that status.

The value of kEstadoReiniciar must be neither 0 nor 1, because a normal end or a failed start must never read as a restart. The tests should check the recorded status per action and those two inequalities. The child-run test should record the status its event loop ended with, instead of counting starts.